The page's talk hint can't tell whether pressing Talk latches or must be held. The page never learns the mixer's talkback latch setting, not at start-up, not when the menu flips it, and not after a reload. Users get a hint that can say the wrong way to talk.

Right now the main page's start-up object carries the master mute, listenback mute, volume and panner and a few other fields, but nothing about `mixer.talkback_latch`. The latch menu choice in `talkback_menu_chosen` flips the latch and ends an active talkback, but it tells the page nothing about the latch. So the hint has no way to follow the mode. I'll add the latch to the start-up object, which makes nine entries. I'll also add a notifier that runs on the GUI thread and sends `is_on`, and I'll call it when the menu flips the latch.

The start-up object alone isn't enough. It is built when the page is made, so a reloaded page would see a stale value. For that reason `js2cpp_page_loaded` should also push the current latch, next to the talkback status it already sends. The tests should check three things. A first start reports latch true. Each flip sends exactly one message with the new value. After the flips, a page-loaded message sends the current value, false, once.